When a deleted-file restore finishes, its end is reported without making sure the written files have reached the destination disk. A failed flush goes unnoticed. Whether the destination can take no more files is also judged from the error code alone, apart from the destination itself. A recovery should only report success once its output is durably on disk.

Today recover_deleted_worker records each missed item and checks `destination_lost(restored.error())`, a free function that looks only at errno values such as ENOSPC, EROFS and EIO, to stop early. Once the loop ends it resets the source, logs the missed lines and calls `op.finish_recovery` straight away. Nothing syncs the destination, so a write-back error or a device pulled before the flush goes unseen. The sorted copy already has to add its own moved-destination check next to `destination_lost`. That suggests the judgment belongs to the destination, so I ask `dest->lost(...)` instead of keeping the free function.

Before finishing, I call `flush_destination(*dest, out_dir, failure)`. It only sets a failure when none was set earlier, so the first real cause stays the one reported. The same call goes into the backup, sorted and carved workers so that every recovery ends the same way. A test should check that a sync error with no earlier failure turns into the operation's error, and that it does not overwrite an earlier failure.